The voltage bar tests only drive the scrollbar from code, by setting the slider down and its position directly, so nothing checks what a real mouse drag of the thumb does. Add a test for the first bar: the output box should follow the thumb while it is dragged, nothing should go to the board until the button is released, and then exactly one command should go out.

At load both bars sit at the bottom, which is their maximum. The existing dragSendsOnRelease test probably fakes the drag by calling setSliderDown and setSliderPosition. That skips the press, move and release events a real mouse produces, and the scrollbar may then emit signals in another order, such as a value change on release. So a send on every move, or a value that snaps back on release, could get past the current tests. I'll add mouseDragSendsOnRelease beside it and drive bar 0 with a drag helper that presses on the thumb, moves it by pixels and releases. The helper probably lives with the other test support code and is shared with the similar speed-bar drag in another test.

After moving up by 60, the test checks that the slider is down and that the value is below the maximum. It also checks that "vout" reads 2.6 × (max − value) / max in "0.0000" form. A second move must lower the value further and update the box. After a short wait, nothing must have been received. On release the value must still be where the thumb was dropped. Exactly one command must then arrive: "$0011", then max − dropped as four upper-case hex digits, then "0000". A second wait guards against a late duplicate.